When the record file vanishes while scanning, the scanner quietly makes a new one. A missing file, or its folder, should no longer be recreated until the operator puts it back. A stick swapped for one holding an older copy of the file must still get the whole list rewritten, so no passages are lost. The durable-write test should cover that case.

This test now deletes the record file with QFile::remove just before the passage that should bring it to five lines. It expects that passage to rewrite the whole list into a fresh file. The new rule breaks that. A file that is gone is reported as "no longer there" and is not made anew, so the wait for five lines would time out. The rewrite path still matters, though, so I need a case that legitimately triggers it: the file is replaced by an older copy, as when a stick is swapped. Before the loop I write "1;101\r\n" to older.stn in the same folder. At the third step I move it over the record with std::rename. The program should then see content that differs from what it kept, rewrite the whole list to five lines, and go on appending to six.

I use std::rename and not QFile::rename because QFile::rename refuses to overwrite an existing target. A POSIX rename replaces the file atomically, so the program never sees a missing or half-written file. Keeping older.stn in the same directory keeps the rename on one filesystem. The traced check, that every rewrite replaces the file only with content already on the disk, still has to hold for this swap. std::rename probably needs <cstdio>, which I still need to confirm is included.

The helper header changes to ScanHelperStart.h. I still need to check that it provides everything this test used from ScanHelper.h.